The inspect fuzz target depends on a header from the tests tree just to find a scratch directory. That ties a shipped fuzzer to test-only code. It should get its temp base from the library helper the rest of the code uses, so fuzz builds stop needing test sources.

Today LLVMFuzzerInitialize builds its mkdtemp pattern from rimbolt_test::TempBase(), which comes from tests/temp_dir.h. The fuzzer only needs a writable base directory. It appends "/rimbolt-inspect-fuzz.XXXXXX" and hands that to mkdtemp, printing an error with strerror(errno) if it fails. Reaching into the test helpers for this makes the fuzz target's build depend on the test directory. The calib_db library already has temp_folder.h, which exposes tavo::TempBase(), so I switch the include and the call to that.

The pattern suffix and the mkdtemp error handling stay as they are. The only question is whether tavo::TempBase() resolves the base the same way the test helper did, probably through an environment variable with a /tmp fallback, and that still needs a check. The fuzz target's build rule has to drop its tests dependency and link against calib_db instead. A smoke run of the fuzzer should confirm it creates the directory under the base.